The game settings dialog relies on bare magic numbers it shares with other parts of the program. It decides whether to lock side and mode by comparing an integer play state against 2 and 4. It reads and writes the CPU mode as raw 0 and 1. Any change to the game manager's state numbering or mode encoding would silently break the dialog. The dialog should instead say what it means: a game is running or not, and time control is on or off.

Today TFormConf::FormShow selects the time radio button when Params->CpuMode != 0. It locks the side and mode controls when PlayState is 2 or 4, which copies the game manager's playing states into the dialog. BitBtn1Click writes 0 or 1 back into CpuMode. The header even documents the lock in terms of "PlayState 2 or 4", and the field defaults to 1. The game manager compares CpuMode == 1 elsewhere, so the encoding lives in several places.

I want OthelloParams to own the encoding, with named constants for fixed amount and time control plus a TimeControl() query. The dialog then reads the mode through TimeControl() and writes the named constant on OK. I'm replacing PlayState with a plain GameRunning flag, defaulting to false. Then the dialog needs no knowledge of the state numbers, and the caller decides what "running" means. Mapping the states inside the dialog through OthelloGameManager's named STATE_ constants would still leave the dialog coupled to the manager, so I prefer the bool.

Whoever opens the dialog currently assigns PlayState. That caller, probably in the main window, needs a look and must set GameRunning instead. A stale CpuMode value other than 0 or 1 now reads as fixed amount rather than time control, so that edge needs checking too. Tests should cover three things: FormShow locks the three controls exactly when GameRunning is true, each mode round-trips through show and OK, and other settings are untouched.